Many GUI tests check a lone error message in the same two steps: assert there is exactly one message, then compare its text. When the count is wrong, the failure gives only a number and hides what was actually said. Each of these tests should instead report the message text, or how many messages appeared, in a single readable check.

Right now the planetary-hours test asserts that desk.platform.Messages() has size 1u and then checks that the first message's text starts with "Cannot calculate planetary hours.". The same pair of lines appears across many form tests. If a second message shows up, or none at all, the ASSERT stops the test with nothing but a count. I want one shared helper in the testing namespace. It returns the text of the only message, and otherwise returns a string such as "N messages". A comparison against the expected text then fails with something readable, and the count still shows up when it is wrong.

I prefer this to a gtest matcher or a custom assertion because every caller works on a plain string: equality, rfind for a prefix, find for a substring, or capture into a variable as in GeographForm. There is a small trade-off. A test that expects exactly one message no longer stops hard when there are more, but the comparison still fails, so nothing gets through. None of the expected texts starts with a digit followed by " messages", so the fallback string does not collide with any of them. I will make the same change in the other tests that use this pattern.